The window layer has no way to react when a user drops files from the desktop onto a form. It also gives the program no way to add its own commands, such as a "印刷…" entry with a Ctrl+P shortcut, to a control's context menu. The platform interface is gaining both abilities. The window layer should pass a drop on a form to the form's drop event and keep the dropped paths where the program can read them. It should also let the program attach captioned, optionally shortcut-bearing commands to a control, each running a chosen routine. A dialog or a disabled control must still block those commands.

At present the window layer's sink only handles what it already overrides: scrolls, closes, keys and the other control events. When the platform reports a file drop or a command chosen from a context menu, nothing in this layer listens. The sink interface now declares OnDropFiles as pure virtual and OnCommand with an empty default. So the sink here has to override both to compile and to be useful. Nothing currently stores dropped paths, and nothing maps a control's menu entries back to program routines.

Drops fit the existing event model. I'll check that the target is a form window and that the list of paths is non-empty. Then I'll store the paths in the layer state as droppedFiles and raise Event::DropFiles through Raise, just as OnClose raises 17. Raise already resolves the routine through the resource binding or the routine named by convention, so there's no new dispatch path. A DroppedFiles accessor gives the program the list. Because the list lives inside State, a reset of g also clears it.

Commands are different because the backend only knows indices. I'll keep a map from WinHandle to a vector of Routine, in the order passed to SetCommands. SetMenuCommands takes the program's MenuCommand list. It resolves the control with Live, builds the ControlCommand captions and shortcuts for the platform, stores the routines, and calls P().SetCommands. It replaces the map entry outright, so an empty list leaves an empty vector and every index is rejected. I could have stored the routines on the control record, but a separate map keeps ControlRecord untouched. Putting it next to g_sink makes it clear that it is sink-side state. The cost is that it must be cleared explicitly in both StartWindowLayer and ResetWindowLayer, because it sits outside State. Stale handles are otherwise harmless, since a lookup just misses.

OnCommand has to be defensive. I'll ignore it when the control has no entry in the map, when FormOf finds no form, or when the index is negative or past the end. I'll also mirror the key rule: if the form's first window or the control itself is disabled, the command is dropped. Otherwise a shortcut could fire behind a modal dialog. Once it passes, the routine is queued with Enqueue against the form's object rather than run inline. That matches how other events get dispatched from the sink. RoutineFor has to move out of the anonymous namespace so other code can reach it. I'll keep its comment short.

Outside this file, the platform interface gains SetCommands and AcceptDroppedFiles, and the headless and Qt backends implement them. The headless backend offers UserCommand and UserDropFiles for tests. UserDropFiles only forwards when the form takes dropped files and is reachable. The script-facing side that builds the MenuCommand list and calls AcceptDroppedFiles probably still needs a look.

Tests should cover the following. A headless drop on an accepting form raises the drop event, and DroppedFiles returns the paths in order. An empty drop raises nothing. UserCommand queues the right routine by index. A command on a disabled control, or while the form is disabled, queues nothing. Replacing commands with an empty list stops old indices from firing. A reset forgets commands.